Two test files each carry their own identical copy of the helper that builds CentralOptions for a temporary directory: loopback address, system-chosen ports, and database and state directory inside the dir. The two copies can drift apart. There should be one shared definition that both tests use.

Today this test file and another one each define `optionsIn(const QTemporaryDir &dir)` with the same body. It sets `listenAddress` to `QHostAddress::LocalHost`, sets `listenPort` and `httpPort` to 0 so the system picks the ports, puts `database` at `central.sqlite` inside the temporary directory, and sets `stateDirectory` to the directory's path. If someone later adds an option, for example another path that must stay inside the temp dir, they have to remember to change both copies. Otherwise one test would quietly start touching real state.

I'll move the helper into a shared header, `options_in.h`, and include it from both tests. I'll drop both local definitions and keep the call sites as they are. Since the header is included in more than one translation unit, the function there probably needs to be `inline`. Any of these tests that links more objects together needs a look for duplicate symbols. No new test is needed: both suites should build and pass unchanged, which shows the shared helper behaves like the old copies.